The test fixture feeds lines by writing the form's `LiveInput` member, and that member is going away. The intake's live decision should come in as an argument rather than as form state. Tests still need to feed lines as live or as not live, for example to check that automatic saving buffers only live shots.

Today `FormFixture::Feed(lines, live)` sets `TForm1Probe::LiveInput(Form())` to the requested value, passes each line to `Form().ProcessIncomingLine`, and then resets the flag to false. Once the form hands its lines to a line intake object, `ProcessIncomingLine` always passes true, because every line the drain delivers comes from a link. That leaves no flag to toggle. So `Feed` becomes a plain live feed. A separate `FeedNotLive` calls `FLineIntake(Form()).ProcessIncomingLine(line, false)` through the probe and shows any returned shot with the probe's `ShowIncomingShot`, which charts it and then shows it with the shot's own Live value.

I prefer this to adding a test-only live setter on the form, which would just keep the old mutable state. Every caller that passes a bool, including the AutoSave case test, has to pick one of the two functions. Lines that yield no shot, such as "no number", must still be skipped. The tests should check that only live feeds fill the autosaver's buffer, while both kinds of feed still list the shots.